The heading-open benchmark has its own sort-and-take-the-middle median and its own hand-written line that reports the per-round ratio of opening to the inflate-and-decode floor against the 1.5 budget. That is code other benchmarks probably need too, and a private copy can drift from them in wording and in how the budget is judged. The benchmark should use the shared benchmark helpers for both, while keeping the same numbers and the same pass/fail rule.

Right now main collects headingOpens, floors and ratios over the rounds, and a local median lambda sorts a copy and returns v[v.size() / 2]. headingOpen and headingFloor still feed the printed open time, the frame count and the floor, so only the median itself should move to the bench namespace beside bench::report. The ratio is different: its median is computed, printed as "ratio to the floor (median of 5 rounds)" with the value divided by 1.5 and an "OVER BUDGET" marker, and folded into ok with headingRatio <= 1.5. That whole step becomes one call that takes the raw ratios and the budget and returns whether the median fits, in the same way that bench::report returns a bool for the millisecond checks. If that helper does not exist yet in the shared bench code, I add it there, together with median, and keep the same take-the-middle rule so the numbers stay the same.

There are edge cases to check. For an even count, taking v[size/2] picks the upper middle, and the shared median should do the same. An empty vector would index out of range, but the rounds loop always fills it. The budget test has to stay inclusive, so a ratio of exactly 1.5 passes. After the change I check that the benchmark still prints the median ratio and the over-budget marker, and that ok still turns false when the median ratio goes above 1.5. The exact wording of the output line will depend on the shared helper and still needs a look.